When automatic scaling is on, setting an axis range with SetMinMax does not stick, because the axis keeps taking its ends from the series. Turning Automatic on or off also leaves AutomaticMinimum and AutomaticMaximum as they were. An explicit range should turn automatic scaling off, and the Automatic setting should carry both ends with it.

Right now SetAutomatic only assigns automatic_ through Assign, so AutomaticMinimum and AutomaticMaximum stay as they were. SetMinMax only stores minimum_ and maximum_. It returns early when both values already match and does nothing about the automatic flags. So a caller who sets a fixed range on an automatic axis gets an axis that still scales from the series. I'm moving SetAutomatic out of line. It sets all three flags together and calls Changed() only if at least one of them actually differs. SetMinMax then clears all three flags.

The early return in SetMinMax needs care. If the values already match but any automatic flag is still set, it must not return, or the flags would never get cleared. I'm leaving SetMinimum and SetMaximum as they are. The header comments also need updating to describe this behaviour. Tests should pin down four things. SetAutomatic(true) sets all three flags and fires a single change. SetMinMax with the current values on an automatic axis still clears the flags and fires a change. A repeated identical call fires nothing. The error message for a reversed range stays the same.